The page document class carries two things that exist only for tests or for an old calling convention. One is an action-number entry point that maps 3, 4, 6 and 7 to start, new page, end and kill, and ignores the print actions. The other is a helper that joins every text of a page with line ends. Nothing in the library itself needs either of them. The class's public surface should be only what real callers use. The tests should keep checking the same page contents and call order, without leaning on those members.

Today PageDocument exposes an Action enum with StartDoc = 3, NewPage = 4, EndDoc = 6, KillDoc = 7, PrintPage = 8 and PrintAll = 11. Its setAction(int) switches on that number to call startDoc, newPage, endDoc or killDoc, and does nothing for anything else. The comment on it says the preview window passes these numbers and that the printing actions belong to the window layer. The class also has pageText(int), which joins a page's texts by line ends in the order they were placed. The tests use it heavily, both in this fixture and in the data-sheet tests.

Neither member belongs in the document's interface. The numbered actions are a thin indirection over four named methods. The text join is only a convenience for checking output. I'm removing setAction, the Action enum and pageText from the class. Before deleting them, I need to check that the preview window, or anything else that may pass action numbers, switches to the named calls. I'll grep for setAction and for the enum names across the project.

For the tests I could keep a pageText on the class and mark it test-only. But that still leaves a test helper in production code. Instead I'll put a free function in a test support header, testpages::pageText(doc, page). It builds the same string from the public page(n) accessor, so every call site changes only in spelling. The join has to stay exact: texts in placement order, separated by line ends. Expectations like "heading\nits first line" and "CHILDREN:\n17. Jean-Baptiste" depend on that, and so does the data-sheet test that splits on [\r\n]+. Equality checks must not gain a trailing line end.

In the page-document fixture, the test named NewPageNotifiesOnlyAfterStartAndBeforeThePageStart drove newPage and endDoc through setAction. It now calls doc.newPage() and doc.endDoc() directly. The expected events stay "start 1", "new 2", "start 2", "new 3", "start 3". So a second newPage still adds page 3 with its notification, and endDoc adds no further page event. That keeps the test pinning the same ordering. The other tests, covering groups kept on one page, a heading moving with its first row, nested groups, and a blank line at the foot of a page, only change how they read page text. Their page counts and top-margin checks stay as they are.

The data-sheet suite's all() helper and its line searches move to the same free function. It includes the new support header. Any other test that called doc.pageText needs the same treatment, and a build will show where. KillDoc as a number disappears too. Callers of killDoc keep the named method, which resets to an empty document and emits documentChanged.

At the same time, the library file is being reshaped around table rows. Slack now comes from a table-row header. The local Column struct goes. wordCut takes an explicit LineSoFar argument in place of a defaulted bool, and the header forward-declares the table-row types for two new private placement helpers. None of that should alter any page text these tests read. If an existing expectation shifts, the cause is a layout regression and not the test helper.